GTool offers no file-name or file helpers today, so host code that calls DateiName, Pfad, Kennung, NameOhneKennung, ExistsFile or KopiereFile has nothing to reach. These need to work the same on every platform, with backslash paths, including copying over an existing file.

GTool currently holds string and colour helpers such as ReplaceGermanSonderzeichen and RGBReverse, but nothing for paths or files. The host calls these by the names it already uses, so I am declaring them on GTool and implementing them in a separate filenames.cpp. The splitting functions treat only "\" as a directory separator, on every platform, because the library's paths use that form. Kennung takes the extension from the last "." anywhere in the text, even one inside a directory name. That is a simple rule, and I am documenting it instead of making it smarter.

ExistsFile and KopiereFile go through the platform FileExists and CopyFile. Those take library paths and count only regular files as files. KopiereFile passes overwrite so an existing target is replaced. When the source is missing it returns false without a message, instead of letting CopyFile raise error 53. I still need to decide how the other CopyFile errors surface. Tests should pin down names with no separator, a dot in a directory, empty input, Pfad's trailing-separator behaviour, overwriting an existing target, and a missing source.